Creating a profile accepts non-finite numbers (NaN or infinity) for the insertion point and the custom datum and carries on. Those values end up in drawn geometry and in the profile's stored record, where they corrupt the drawing or the saved data. Wanted: profile creation refuses a non-finite insertion point or custom datum with a clear error naming the bad input, before anything is drawn or written, so a bad request never leaves a half-built or poisoned profile behind.

Today PointOf turns the insertion variant into an acad::Point3 by running vb::CDbl over two or three array items, and it does no further checking. PrepareProfile calls PointOf, RequirePipes, RequireSettings and RequireBlockName up front so a request fails before any work, but it never looks at request.customDatum. CreateProfileBlock later reads the point again and uses CustomDatumValue when DatumAuto is off. A NaN or infinity therefore gets through the preflight and surfaces only as broken geometry. I'll put a RequireFinite check on x, y and z inside PointOf, so every caller, preflight and creation alike, gets the same check. In PrepareProfile I'll check customDatum without conditions. The datum goes into the profile's record even when it is derived from the sumps, so an auto-datum request still must not carry a non-finite custom value. In CreateProfileBlock I'll check the datum only when !DatumAuto, since only then does it drive the drawing. That spot is a second line of defence for callers that skip the preflight.

The same finite helper probably has to go into the record writer (BuildProfileBlockXData), the grid, frame and table drawers, ReadProfilePoint, and the annotation entry points that take a correction angle. That keeps the guard consistent at every place numbers enter. Tests should pin four things. A NaN or infinite coordinate in any of the point's slots, including the optional z, raises an error. A non-finite custom datum is rejected by PrepareProfile even with DatumAuto on. Nothing is drawn or written in those cases. Finite input behaves exactly as before.